Each worker thread's working block is sized for the largest order the program supports, whatever order is actually being run. Small runs pay for memory they never use. Each thread's block should instead follow the order at hand. A memory-exhaustion test must still make the threads run out of address space, so that an allocation failure inside them keeps ending with the program's message and not an abort.

Today every thread builds its FastWork for NMAX at its first realisation and keeps it for the run, about 4 MB each. The memory test depends on that size. Its deck asks for order 50, with 200 threads under a 600 MB address space and 256 KB stacks. 200 blocks of about 4 MB come to 800 MB, so some thread's allocation fails inside the OpenMP region. Once work_of sizes the block by the order nn and only rebuilds it when a larger order arrives, an order-50 block becomes tiny. The test would then pass without any allocation failing, and it would no longer guard against std::bad_alloc escaping the region.

So I raise the order in the deck to 1000. At that order a block is about 8 MB, and 200 of them come to about 1.6 GB, still well past 600 MB. I update the comment to give those numbers. The address space, thread count, stack size and ASan exclusion stay as they are. The test should still pin down that the run ends with the program's own message rather than an abort with status 134. A separate test elsewhere should check that weights stay right as the order grows, shrinks and grows again.